In run_process, the edge-reference bookkeeping for a process's inputs is written twice: once for the case where no input has changed and once for the normal case. The two copies can drift apart. There should be one path, with unchanged behaviour: a process with no changed input still returns 0 without running.

Today run_process first checks whether P->changed_count is 0. If it is, a separate loop moves each input's edge_ref into saved, takes a fresh snapshot into edge_ref, and returns 0. Otherwise the main loop walks the same inputs and branches on in[i].changed. In that loop, at least the path I can see ends by taking a snapshot into edge_ref. So what happens to an input when the process is skipped is defined by a shortcut, not by the code that normally maintains it. A later change to the main loop could quietly miss the no-change case.

I'll drop the early loop and run the main loop every time, then return 0 right after it when changed_count is 0. That keeps the skip before the eager before_run snapshots and the rest of the run. It relies on every input having changed false whenever changed_count is 0. I also need to confirm that the main loop's handling of unchanged inputs matches what the early loop did, including how saved is set. A test should run a process once with no changed inputs, then with an edge on one input. It should check that the skipped run returns 0 and that edge detection on the following run sees the right reference.